When the game runs under X11 and the connection to the X display is lost (for example the X server dies or the remote session drops), the process does not end cleanly. It hangs instead, with threads still running, and has to be killed. The game should notice the lost display, print a short message to stderr saying the connection was lost, and exit straight away with a failure status.

Today start_video brings SDL video up and registers SDL_Quit with atexit. Nothing else is set up for X errors. When the display goes away, Xlib's default I/O error handler calls exit(). exit() runs the atexit handlers, so SDL_Quit runs and tries to talk to the dead display. It blocks there, while our timer and the video driver's threads keep spinning, so the process never ends. The fix is to install our own I/O error handler. It prints a message and calls plat_exit(1), which I expect ends the process without going through those exit handlers. That needs a check: plat_exit must not run atexit handlers itself. The handler's return value never matters, because it does not come back.

We don't link against Xlib; SDL loads it privately. So I can't just call XSetIOErrorHandler. I'll dlopen "libX11.so.6" with RTLD_NOLOAD so we only reach the copy SDL already loaded, then dlsym the setter, call it, and dlclose our extra reference. I only do this when SDL_GetCurrentVideoDriver reports "x11". Wayland or other drivers are skipped, and so is the case where the library or symbol isn't found. The build probably needs -ldl on older glibc. A test should kill the X server under a running game and check that it exits with status 1 and the message, rather than hanging.